Several test files that run build/demo_capture from a scratch run folder each define their own copy of the same helper. That helper writes a small config titled for the test, starts the binary and waits for it. The copies are drifting apart, for example in how long they wait. I want this setup in one shared place, so each test only states its folder title and how long it waits.

Today this file defines a `demo_capture` path from ENGINE_BINARY_DIR and a `capture_folder` struct. The struct holds a `test_support::run_folder`, writes config.ini from `small_config("capture-test")`, and has a `run` that builds a `child_process` in the folder, expects it to finish within 120s, and returns it. The acts test has nearly the same struct, titled "acts-test", which waits 300s and takes no env. Each local struct is a copy, and keeping them in step by hand is the real problem.

I'll move the shared part into a support header, `support/capture_folder.hpp`, with a base that takes the title and whose `run` takes args, env and a timeout. Each test derives from it. I keep the local name `capture_folder` so the test bodies, which use `folder` and `run`, stay the same. This file's `run` keeps its 120s limit by passing it through, and a comment records the title and the two-minute wait. The base still has to keep the "did not finish" expectation and expose `folder`, because the acts test's `stills` uses `folder.path()`. I still need to check how the acts test's 300s wait is kept. The tests should behave exactly as before, with the same timeouts and the same config titles.